The capability assertions in the transition tests compare `GetCapabilities` against bare hex literals such as 0x033F, 0x03BF and 0x37F. A reader cannot tell which capabilities an effect is meant to report without decoding the bits by hand. That makes a failing assertion hard to diagnose and a deliberate change easy to get wrong. I want each expected value written as the combination of named capability flags it stands for, with the same meaning as today. The tests should read as a statement of what each transition supports.

Right now the Fuse and Blend tests check `GetCapabilities` against 0x033F and 0x03BF. 0x03BF is returned for a recording device. It falls back to 0x033F once `AsyncExecuting` is set. The two values differ by a single bit, probably the draws-in-source capability. Nobody can see that from the literal. The same pattern runs through the sibling tests: bitmap mask, masked, waterfall, radial, diagonal, blocks, push/drip, circle, interlaced and wipe. Only the masked test already spells out a flag name, and it does so just to strip `tecThreadSafe`.

I'll spell out every expected value as an OR of the existing `tec*` constants: `tecSteppedByTime`, `tecNeedsTarget`, `tecDrawsWholeFrames`, `tecNeedsSource`, `tecWorkBitmap`, `tecSourceFromScreen`, `tecDrawsInSource`, `tecDirtyRects`, `tecThreadSafe` and `tecTwoPasses`. I prefer this to adding comments next to the hex. Comments can drift from the numbers, while named flags stay correct even if bit positions are ever renumbered. This is a test-only rewrite. No transition's behaviour changes, so each combination must OR to exactly the old literal.

The work is in the edge cases where a single bit moves. For Fuse, the recording device adds `tecDrawsInSource`, and that flag goes away again under asynchronous execution. Circle, Interlaced and the like gain `tecDirtyRects` only while annulus or ring painting is on. Push, Drip and Wipe drop whole-frame and source-related bits depending on direction, device and band width. I'll check each expression against the constants' real values. The assertions should keep pinning the precise set per configuration, not a loose subset.